Several threads can write to the session log at once, and nothing guarantees that each entry lands as one whole line. Output from different threads can mix, which produces broken or merged lines that are hard to read and break any tool that parses the log line by line. Every entry should come out intact, no matter how many threads write at the same time.

Writing happens in sl::detail::append(file, text, seconds). Judging by the existing command test, each record is the stamp, a space, then the text and a newline. The tail helpers and the "7 thread " prefix I expect in a new test both fit that format. Other parts of the app are moving work off the UI thread, such as slow notification calls and the token cache being hit from several callers. So append will probably be reached from more than one thread, and I need to check what it does now. If it builds the record in pieces or flushes through a shared stream, two writers can interleave inside one line. The fix is for each call to write one complete record while holding a lock, or with one atomic write of the whole buffer.

The test should start eight threads that each append 100 distinct lines to a fresh temp file, then join them all. It reads the file back and checks two things. Every line must start with "7 thread ", because a split line would break that prefix. The file must hold exactly 800 lines, so nothing is lost or doubled. After that it removes the temp directory.